When the database client reconnects, a failed re-advise of one driver goes unnoticed. The loop just moves on, the alarm subscription is still requested, and the attempt can end looking connected with an incomplete resync batch. Any failed re-advise should end the reconnect attempt cleanly: socket stopped, batch discarded, so a later try starts fresh. Separately, notification items built for state changes and alarms should never carry a leftover driver pointer from an earlier use of the batch.

In TryReconnect, the driver loop calls ReadviseDriver for each entry in m_mapDrvInfos and ignores what it returns. The only way out of the loop is m_bConnect turning false. After the loop, the alarm subscription runs whenever m_bConnect is still set and fn is not null. So a re-advise that fails while the flag stays true leaves a half-built resync. The final check then treats the attempt as good. I will keep a local ok flag, break out on the first failed ReadviseDriver, and skip the alarm subscribe unless ok holds. The closing test becomes !ok, !m_bConnect or m_bClosing, all taking the same path: drop m_bConnect, StopSock, Reset the batch. I also put BeginRequest() before ReqAlarmSubscribe, probably so the subscribe runs under the same request setup as the other requests. I still need to confirm what BeginRequest does there. A failed ReqAlarmSubscribe still does not clear ok, so in that case the reconnect stands without a replay.

The per-item field setup is copied in several places: SetState, the alarm replay here, and FireRtAlarm in the other core. SetState and FireRtAlarm never set pDriver. Because CNotifyBatch hands back reused slots from m_items, a stale pDriver can survive. Small AddState and AddAlarm helpers on the batch, each setting pDriver to nullptr, remove both the copies and that gap.

A test should make ReadviseDriver fail for one of several drivers. It should check that later drivers are not re-advised, that no alarm subscribe goes out, that the batch is empty, and that the core ends disconnected. A second test should fill a batch with a driver item, reset it, add a state item, and check that its pDriver is null.